The demo-input generator only places walkers on a fixed pattern: the first starts at 0.18 of the width going right, the second at 0.82 going left, later ones a little smaller, all sharing one speed, one ground line and one height. That is too narrow for the scenes we need to test against. I want to say, for each walker, where it starts (possibly off-frame so it walks in), how far down its feet are, how tall it is, how fast and which way it walks, and when it appears. I also want still pictures, such as a sign or a hydrant, in the frame.

Today every walker's position comes from its index. `main` loads each walker's poses, tracks one `tallest` height across all walkers, and per frame derives a depth factor of 1 − 0.12·(j % 3), a scale of `walkerHeight · height · depth / tallest`, and a horizontal position from the shared `speed`. There is no way to start a walker outside the frame, delay its entry, put it higher or lower, or give it its own speed. There is also no way to add anything that is not a walker. The scenes I want exercise exactly those cases: someone entering from the edge, a small distant figure, and still objects that are not people.

I'll keep the automatic layout as the default and add an optional per-walker placement that applies to the walker named just before it. So `Options` gets a `places` vector parallel to `walkers`. Each `--walker` pushes a default `Place` with `set` false, and `--place` edits `places.back()`. A `--place` with no walker before it is a parse error. It takes X, FEET, HEIGHT, SPEED and an optional ENTER, read with `sscanf`. Fewer than four numbers fails, as does a height outside (0, 4] or a negative enter time. Negative speed means walking left, and X may lie outside 0..1 so a walker can come in from the side. Still pictures get their own list, `things`. Each is a path up to the first comma followed by three numbers: X, FEET and HEIGHT. They have no speed or entry time, so their `Place` just reuses the fields.

For a placed walker the per-frame path is separate. Before ENTER it is skipped entirely. After that its centre is `(x + speed · (t − enter)) · width`. The pose index keeps the `0.37 · j` phase offset so walkers don't step in lockstep. The scale is taken from that walker's own tallest pose rather than the global `tallest`, because HEIGHT is meant as this walker's height in the frame and should not depend on who else is in the scene. Things are drawn before walkers, so people pass in front of signs.

The feet position is passed to `DrawOver` as `height · (1 − feet)` while the usage text says FEET is measured from the top. That only works if `DrawOver`'s vertical anchor is measured from the bottom, which is probably the case, but I need to check it before trusting the arithmetic.

Darkening has to move. It currently happens inside the loading loop for each pose as it is read. I'd rather load everything first and then run one pass over all walker poses when `darken < 1.0`, multiplying only the three colour channels. That keeps loading simple and makes clear that things are never darkened; they are separate images loaded afterwards with the same error reporting as poses. The header comment and `Usage()` both need the new syntax and a description of the placement fields.

Tests should pin down several things. The output must still depend only on the arguments: two runs give byte-identical frames, and runs without any placement flag keep the old layout. A walker with an ENTER time must be fully absent in frames before it and present after. A thing must land at its stated centre and height. Parsing must reject a placement flag before any walker, a height of 0 or above 4, a negative enter time, a thing without a comma, and a thing with fewer than three numbers.